The port button in the main window should open the serial port selection dialog in the real program, just as it does in the tests. The window should not wait on building that dialog before it appears on screen.

The window now takes its port dialog from outside through SetPortDialog instead of owning it. Its dialogs are served by an OperatorDialogs object, and ExecPortDialog receives the dialog it should run. So main() has to build a TSerialPortDlg, point the program-wide ixo::SerialPortDlg at it, and hand it to the window, the same way the test fixture OwnPorts and TestFrame do. I build it right after window.show() rather than before. Its controls and faces take a moment to build, and the window should already be on its way to the screen. The port button can only be pressed once the message loop runs, so nothing needs the dialog earlier.

I make the dialog a local in main(), declared after the window, and reset SerialPortDlg to nullptr next to MainFrame after exec. This keeps the global from pointing at a dead object. The dialog is destroyed before the window, so I should check that the window's teardown never touches it. For tests, RealDialogChoosesWithItsButtons now gives its frame the dialog. A new test should cover the dialog on its own: it lists only the given ports with their tips, selects the link's own port or else the first, shows a tip when no port opens, and ChosenPort reads the text as C reads a number.